The account side of the main window reaches its dependencies through process-wide state. It reads the program folder from a global path, the settings from a global accessor, and texts from a global lookup. It also calls a free wait loop, a free event pump and a free update check directly. Because of this, login, registration, starting the game client and the update button cannot run against a substitute clock, shell or text source, and two windows cannot hold different configurations. The account handlers should get all of these from the context the window is given, so they can be tested in isolation.

Right now the account handlers in fMain get their dependencies from globals. ShowWarning, CarryOutReply, cmRegisterSubmit_Click and wscC_Error call LookupText(textId) with no source, so the text comes from whatever language state the process holds. RunAccountExchange waits with WaitWhile(predicate), which uses a clock and event pump hidden behind the call. cmStartClient_Click builds the version file path from AppPath() and reads ClientExe from Settings(). cmCheckUpdate_Click calls the free CheckForUpdate. wscC_DataArrival passes Settings().ClientLocale to the reply decoder. Registration and reply handling call platform::DoEvents() directly. None of this can be swapped out without replacing the globals for the whole process.

The other pieces are moving in the same direction. Main now takes an AppContext and a window factory as parameters instead of keeping a static factory, and it stores GetAppDir() in context.appPath. LanguageFileReader takes the app path explicitly, and ApplyMainWindow reads settings and the pak index from the context. The fMain header is gaining a constructor that takes AppContext&, plus the members context_, updateCheck_ and drawing_. So this file needs to read everything from context_: context_.Texts() for lookups, *context_.waitClock for waiting and event pumping, context_.appPath, context_.settings, *context_.shell, and context_.utcNow for starting the client.

I considered a lighter option: keep the global accessors and have them read from a context registered at startup. That keeps the call sites short, but it leaves the hidden coupling in place, and tests would still have to mutate shared state. Passing the services explicitly makes each handler's needs visible. It also matches how the other files are already changing, where LookupText and OpenWithShell take their source and shell as arguments. Starting the client gets its services in a ClientStartServices bundle, and the update check gets an UpdateCheckServices bundle. The bundles stop those calls from growing long argument lists. The update check also becomes a member, updateCheck_, instead of a free function, so any state it keeps belongs to this window.

The behaviour to preserve needs care. Each WaitWhile predicate must stay exactly as it is now. The connect wait keeps going while the socket is not connected and ReplyState is 0. The reply wait keeps going while ReplyState is 0. A failed wait still shows kNoReply and closes the socket. The event pump after a successful registration and at the end of CarryOutReply must still run at the same point. The comment in wscC_DataArrival relies on this: message boxes and event processing can deliver the next arrival, so outcomes are carried out only after Feed returns. Routing the pump through waitClock must not change that ordering. context_ is a reference, and waitClock and shell are dereferenced, so the window must never outlive the context that Main is given. Whoever builds the context probably has to fill those pointers before constructing fMain, and that still needs a check.

Beyond this file, the util/app_path.h include can go because nothing here calls AppPath anymore. The startup file drops the same include. Any remaining callers of AppPath, Settings(), the parameterless LookupText, CheckForUpdate, and the old StartGameClient and WaitWhile signatures have to move as well. I still need to look through the rest of the tree for them, and the place where fMain is constructed has to pass the context.

Tests can now build an AppContext with a fake wait clock, shell and text source. They should check several things. A registration that never gets a reply returns false once the fake clock's wait ends, shows the kNoReply text from the injected source, and closes the socket. A successful registration pumps events through the fake clock, not through the platform. Starting the client uses context.appPath plus "version.ini" and the ClientExe from the context's settings. The update button hands UpdateChecker the context's update name and URL.